When a picture button's tool tip runs over several lines, a screen reader reads the whole tip as the control's name, and the description ends up empty. The name should be just the tip's first line, with the remaining lines given as the description, so users hear a short name followed by the details.

Right now `Pressable::Name` returns the accessible name if one is set, otherwise the target's "text" property, and only when that text is empty does it fall back to the full `toolTip()`. `Description` returns the accessible description if set, and otherwise returns the tool tip unless it equals `Name()`. So a tip with several lines becomes one long name and no description. I'll make the fallback in `Name` take only the tip's first section before '\n'. In `Description`, I'll compare `Name()` against that same first line rather than the whole tip. When they match, the description is everything after the first newline. When they differ, because the name came from the accessible name or the label text, the whole tip stays the description, as it does today.

A single-line tip still gives that line as the name and an empty description, because `section(…, 1)` returns nothing when there is no newline. The header comment on `Name`/`Description` needs updating to match. Tests should check a tip of two lines on a picture (name is line one, description is line two), a single-line tip (description empty), and a label with text and a tip of several lines (full tip as the description).